A data file with one enormous line, such as a number or a label of ten megabytes, is still accepted for import or makes the grid and chart take minutes to lay out. Imports should refuse any line of data or headings longer than 4000 characters and name the line. Text after the reference block must stay unlimited, since references can be long prose. Saved documents whose grid cells or list items carry more than 4000 characters should likewise be refused.

Today parseImport splits each line into fields and refuses a line when it has more than kMaxImportFields fields, when a field overflows a double, or when a word stands among a record's six numbers. A 10 MB run of digits is rejected as an overflow in its field 3, but only after being split and converted. A 10 MB label in a trailing text field is not a number, so it probably passes and lands in a cell that the grid and chart must lay out. The fix is a length check at the top of the loop, before SplitFields, against a new kMaxImportLineLength of 4000. The error reuses lineError, so it reads "Line 2 of the file is longer than 4000 characters".

The reference block is the exception. A line whose trimmed start begins with '=' marks it, and I let such a line through however long it is. I trim only the first 64 characters, not the whole line, so the test stays cheap. Lines inside the block are free prose. I expect the loop stops at the '=' line, but I need to confirm that, because the accepted case puts a 5000-character line after it. The documents reader needs a matching cap, kMaxDocumentCellText, in readSheet; list items probably need the same check.

In the tests, the old 10 MB number case now expects the line-length message. To keep the field-overflow path covered, I switch it to a 3000-digit uncertainty, which is under the limit. A 10 MB label case pins the non-numeric path. The accepted import gains "=" and a 5000-character line to show the reference block is exempt.